Searching the scrollback is missing. A search that runs from the newest text toward the oldest needs whole logical lines, with wrapped rows joined back together. It also needs to know which screen row each part of a match falls on, so the match can be highlighted and scrolled to. Today the history can only be read one row at a time, which splits any word that wraps across two rows.

The history stores lines as chains of records packed into blocks. Readers get per-row views through `row()` and `materialize`, which cut lines into rows at the current width and cache them. For a search that is the wrong granularity. A match spanning a wrap would be missed, and reading row by row decodes each line again and again. I want to walk whole lines backward in steps of one block. Each call is given an absolute row (`droppedRows() + index`). It finds the block holding the row just before it, decodes every line in that block that starts before the given row, and hands them to a visitor newest first. It also returns the oldest first row it visited, so the caller can continue from there. Keeping the visitor as a template avoids copying the cells and keeps the decode buffers reused.

There are several edge cases. Rows already dropped give nothing, and -1 is returned. An estimated block must be refined first, because its row counts are guesses, so `linesBefore` refines it and then retries. Row counts come from `keptRows`, or from `wideRows` when that is negative. The row starts for each line are cut with the same `cutRows` at `width_`, so wide characters wrap exactly as they do on screen. The screen also needs to say which rows end in wide-char padding. A test should check a wrapped match, row starts that agree with `row()`, iterating across blocks, an estimated block, and the -1 result at the dropped boundary.